When the planner's context menu is opened from the keyboard with the Menu key, it should underline its accelerators. Keyboard-opened menus are expected to do this, as Windows menus do, so the user can see which letter picks which item. Today the X11 toolbar test checks only where the menu opens. Nothing pins down that the underlines appear, so a regression would go unnoticed.

The existing X11 test focuses the month planner and parks the real pointer near the planner's far corner. It presses the Menu key and, from a script running inside the menu loop, checks the root popup (captioned "日期转到"). It records the popup's top-left, presses Escape, and finally asserts the popup opened at the planner's client origin, not at the mouse. It says nothing about accelerators. A keyboard-opened menu should show them. The popup's view carries that as the vsShowAccels flag in its State(), so the test can read it directly instead of inspecting pixels.

I'm extending the same scripted step rather than writing a new test. At that moment the popup is known to be open and the right one. I capture a bool from open->View()->State().Contains(TTBViewStateItem::vsShowAccels) before sending Escape, and assert it after the wait, with a message explaining the expectation. The comment above the test gets updated to mention the underlined accelerators. Whether the flag really gets set on a Menu-key popup still needs a look in the popup code. If it doesn't, this assertion will expose it, which is the point.